The programmes-list benchmark measures unevenly. Opening the tab waits in loop turns with a time limit, so it can go on to take thumbnails that arrive while it waits. That makes the opening time longer than the reference's, which returns as soon as the list is shown. The scroll steps are measured in one batch and the in-place redraws in another afterwards, so the two are not taken under the same conditions. Each scroll step should be timed from just before the scroll bar moves, because the lazy column makes and deletes cards inside that call, and it should be compared fairly with an unmoved redraw.

At the moment the opening pushes the tab and then calls processEvents with WaitForMoreEvents and 50 ms while isLoading() is true. Each of those turns can deliver thumbnail loads that come in meanwhile, so the timer counts work the reference's wait does not count. I want to leave exactly when the list is shown. A local QEventLoop that quits on ProgrammesTab::loaded does that. I only exec it if the tab is still loading, because if loaded has already fired the loop would never be quit. Then repaint and read the timer as before.

For scrolling, scrollPageByPage currently collects all the frame times. Afterwards redrawInPlace runs std::max(pages, 21) redraws as a separate batch, so any drift in cache or clock state between the two batches ends up in the ratio. I'll use a helper, probably named scrollAgainstRedraw, that alternates each page step with a redraw of the unmoved frame, the same way the opening is alternated with the reference. It returns both vectors. The step timer starts before the scroll bar value changes, since card creation and deletion happen inside that call. The helper needs writing in the bench support code, and its redraw count now follows the page count, so the old minimum of 21 needs rethinking there. The header comment changes to say all this. A check should confirm that both vectors are non-empty and the same length, and that cardsAtEnd stays bounded as the list grows.